The app has no configurable address for the product's web site, so the terms page cannot be reached in a way that follows the environment. Add a site root URL, settable by environment variable, with a local default, so the terms page at "/terms" resolves per deployment.

Today BuildSettings hands out the companies, configuration and photo-storage URLs, each read through setting() from an environment variable with a compiled-in default. Nothing covers the web site, so code that wants the terms page has no sanctioned place to get its root. I follow the same pattern: a ZORVIK_SITE_URL variable, a ZORVIK_DEFAULT_SITE_URL fallback pointing at the local back-end address the others use, and a siteUrl() accessor documented in the header's list of variables.

Unlike photoStorageUrl(), this one strips any trailing slashes in a loop, so callers can append "/terms" without producing "//terms" when the variable is written with one or more final slashes. The header promises no final "/". A test should set the variable with zero, one and several trailing slashes and check that each yields the same bare root, and that an unset variable gives the default. Callers that build the terms link probably still need to be switched over to it.